Several of the side-by-side benchmark programs carry their own copies of the same small pieces. Each has a file-local helper that takes the median of one figure over a side's runs, and each repeats the check for "--editor ARG" or "--qt ARG" to decide whether this process should run one side itself. The copies have already begun to drift: one helper takes an index and another does not. These pieces should be shared so that every benchmark parses its side arguments and computes medians the same way. The printed reports must not change.

This benchmark's main checks for at least three arguments with argv[1] equal to "--editor" or "--qt". If that matches, it runs side() with a bool and argv[2] as the file. Otherwise it runs both sides and prints median CPU ms and blinks per second, using a local median() that reads value(0) of the named figure from each run. Another benchmark has an almost identical median() that adds an `at` parameter, and RunAskedSide in the support header repeats the same argv test. I'll move that test into a shared AskedSide in the support header that returns std::optional<bool>: empty when no side is asked for, and otherwise true for the editor. RunAskedSide then uses it, and so do the mains that cannot use RunAskedSide.

This file can't use RunAskedSide because its side() takes a bool as well as the file, while RunAskedSide expects separate editor and Qt callables. The other benchmark also can't, because its side() takes a cycle count. So these mains keep their own TimingApplication branch and only call AskedSide. The local medians become one MedianOf in the support header. It keeps `at` with a default of 0, so this file's calls behave as before. AskedSide still requires argc of at least 3, so argv[2] can be read safely. For checking, the argument parsing and both report tables, for either flag, should come out the same as before.